The Local Network section hand-writes the same scan lifecycle that other scanning sections need: start listening when the section is shown, stop when it is left, toggle on the Scan button, refresh when the browser reports a change, pick the first tracked device on entry, and report the watcher's state in the status bar. Keeping a private copy in each section invites drift, so sections may end up behaving differently. The Local Network section should get this behaviour from one shared place while looking and acting exactly as it does today, including its Scan button and device selection.

Today LocalNetworkSection owns everything itself. It stores the three panes and returns them from sidebar(), content() and inspector(). It holds a RefreshOnChange in refresher_, built from context.loop and browser_.changed(), and calls refresh() once at construction. run() reacts only to Command::scan and flips browser_ between start() and stop(). activate() starts scanning if it is not already running, then selects the first tracked device unless something is already selected. deactivate() stops a running scan. statusLine() prefixes "Local Network: " to browser_.state(). None of this is specific to Bonjour except the calls into browser_, and another scanning section probably needs the same lifecycle.

My plan is to move this lifecycle into the shared section base and have the section supply only the parts that touch its own watcher. The constructor hands over its panes with setPanes and asks for refreshes with refreshOn(context.loop, browser_.changed()). The section then implements small hooks: isScanning() and setScanning(bool), both on browser_; watcherState(), returning browser_.state(); and selectFirstTracked(), which keeps the old "return if already selected, else find the first device with isTracked" logic. With the refresher member and pane accessors moved out, the explicit destructor can go too. I keep the hooks narrow rather than sharing a whole run/activate body per section, so the start/stop rules exist in a single place.

Some details need care. The Scan button still calls run(Command::scan), so the base has to provide run with the same toggle semantics. The base must also start scanning only when it is stopped, and stop only when it is running, as activate and deactivate do now. It should make the first refresh that the constructor used to do, so the button's checked state and the status are right before any change arrives. I still need to check how the base builds the status line, so that the text still begins with "Local Network: ". The MainWindow wiring for settingsRequested is part of the same shared-base work and needs to line up with it.

Tests should confirm that showing the section starts scanning and selects a tracked device. Leaving the section should stop scanning. The Scan button should toggle scanning, and its checked state should follow it. The status bar should show the watcher state.